Generating a password from a policy copies the policy's special-character set while holding the read section. Short sets are copied into a fixed local buffer. Longer sets need a heap copy, and if that allocation fails the call returns an allocation error even though the password itself could have been generated. The extra copy also breaks the one-allocation-per-password expectation. Policy-based generation should never fail or allocate because of the special set, while staying immune to a concurrent reload and never making a reload wait on generation.

Today PPC_GenSecPwdByPolicy enters a ReadSection, looks up the policy with GetPolicyByID, and fixes up *pwdLen against kMinRequestedLength. It then copies policy->specialchar. If the size is below the 256-byte localSet, it memcpy's the set there. Otherwise it assigns it to a std::string, catching bad_alloc and setting copied to false. After leaving the section it calls PPC_GenSecPwd, or returns PPC_ERR_ALLOC when the copy failed. The copy exists only because a reload could replace the policy's string once the section is left. Its cost is a second allocation path and a failure mode unrelated to generating a password.

I want the configuration store to hand out a pointer to an immutable copy of each policy's special set, through a StableSpecialChar(*policy) call made inside the read section. The generator then passes that pointer straight to PPC_GenSecPwd, with no local buffer, no std::string, no try/catch and no copied flag. That lets me drop the <new> and <string> includes. I prefer this to simply enlarging localSet, because any fixed size relies on an assumption about parser line lengths and still leaves a heap fallback. The hard part moves into the store. The pointer is used after the ReadSection ends, so a reload must not free or rewrite the memory it points to while a generator may still be reading it. The store probably has to keep older copies alive rather than free them on reload, and I need to check how it does that.

Tests should show that a set longer than 255 characters produces a password drawn from exactly that set, with no PPC_ERR_ALLOC path left. They should also show that a reload during generation neither changes the characters in use nor blocks on the generator. The failure log after a non-OK result stays as it is.